Some BMP writers compress each row including its padding bytes. A 5-pixel-wide 8-bit picture, for example, gets runs and literals that cover 8 pixels per row. Our reader rejects these files as malformed as soon as a run or literal goes past the row width, even though the pixels inside the width are all there. We should accept such files and simply drop whatever falls past the right edge. Data that would land below the last row should still count as malformed, and data that runs out early should still count as truncated.

Today the RLE decoder treats a run or literal that extends past the width as a hard error. The bad-file cases "RLE run past the row" and "RLE literal past the row" expect PictureErrorKind::Malformed. That rule is stricter than real files allow, because writers that encode the padded row emit codes a few pixels too long. I want to clip at the row end instead: write pixels only while x is below the width, and keep counting through the rest.

The subtle part is that clipping must not desynchronise the stream. A literal still has to consume all of its index bytes, plus the pad byte that keeps the literal word-aligned, whether or not those pixels are drawn. Otherwise the next code would be read from the middle of the literal. The length check against the end of the data also has to stay ahead of the clipping, so that "RLE literal past the data" remains Truncated rather than being silently cut. A second edge case is two codes that both overflow the same row. Once x reaches the width, a later run or literal on that row should draw nothing but still parse. The end-of-line code then moves on as usual. Rows past the last one stay an error, and so does a delta past the picture.

The two removed bad cases become "RLE run below the last row" and "RLE literal below the last row". Each one steps down with end-of-line codes and then emits data, and each should still be Malformed. A positive test should use a 5×3 8-bit picture. It needs a run of 8 red, then 3 white plus an odd-length literal carrying 3 padding entries and its pad byte, then 4 green followed by 4 black, of which only one survives. It should read back exactly "ggggk", "wwwbb", "rrrrr".